A game whose result files cannot be written, for example on a full disk, should show one clear error per failed write and still carry on to its end dialog. Nothing in the window tests checks this, and the simulated full disk exists only in the game-records tests.

Today the game-records test file holds a small RAII helper, FileSizeLimit, in its anonymous namespace. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, then restores both. Writes past the limit then fail as they would on a full disk, even when the tests run as root, who ignores read-only directories. I need the same condition in the record-window tests. Copying the class would leave two versions to keep in step, so I move it into a shared test support header. That is probably the datafiles header the window test starts to include. The game-records test file then drops its copy and its csignal and sys/resource.h includes, and I still need to check that it picks the helper up from the shared header.

The new window test plays down to the last group. With an 8-byte limit in place it makes the final move. It checks that exactly one message box appears at the game end: caption "Fehler!", a Critical icon, and text naming the statistics file with strerror(EFBIG). It also checks that the end dialog is still shown. Resetting formHighScore must raise exactly one more box, this time for the high-score file. After that, neither file should exist.